The record store behind the duplicates and file-hog views exposes accessors nobody calls: per-record write and access times, an on-search-path query, and a memory-used figure. A nearby view file also pulls in unused Qt headers. This dead surface makes the class harder to follow. The interface should be leaner with unchanged behaviour, and search-path marking should be pinned by a test.

DupRecords offers writeTime, accessTime, onSearchPath and memoryUsed, and its chunked string store has its own memoryUsed that only feeds the outer one. I believe none of these has a caller. The record still holds the times and the folder still holds onSearchPath, so the text fields can keep using them internally. Before dropping the declarations and definitions, I still need to search the project to confirm no caller exists. Keeping the methods "just in case" only adds upkeep. I'll also drop the QApplication, QCheckBox, QLineEdit and QMenu includes from the view file that no longer uses them.

Because removing onSearchPath could hide a regression in how search-path folders are shown, I'll add a test. It registers "/zelkova/Bin" in searchPathList and feeds both a duplicates store and a hog store. Folder field 5 should carry kSearchPathMarker only for the exact-case folder, not "/zelkova/bin". The hog path field should end with the marker, while path() stays the plain "/zelkova/Bin/tool". The test should remove the entry afterwards so other tests are not affected.